The tree watcher tells us only that something changed somewhere under the root. Every signal makes the receiver walk and re-describe the whole tree, and on large mounts that is slow even for a one-file edit. The watcher already knows which watched directory each event came from. It should keep that information and hand it over, relative to the root, so a rebuild can relist just those directories. Directories that were created or moved in need to be reported as whole new sub-trees. The watcher should fall back to "rescan everything" whenever it cannot be sure what changed.

Right now the inotify loop reads events and uses IN_IGNORED to drop watch descriptors from dirs_. For new directories it looks up the parent's path and calls addTree. Whatever the event, it only restarts the debounce quiet period and eventually calls signal(), so the directory an event came from is thrown away. The data is already there in dirs_, keyed by wd. I want to collect it beside the one-slot signal rather than put paths into the signal itself. Signals coalesce, and a set that builds up between reads matches that naturally. So Watcher gets a noteChanged helper that strips the root prefix and any leading slashes and adds the result to a set under mu_. A takeChanges call swaps the sets out. The root itself becomes "", which fits the manifest form the scanner uses. std::set keeps the output sorted and deduplicated. For this New has to remember root_.

The subtle cases decide correctness. When a directory is created or moved in, anything put inside it before its watch starts raises no event. So I mark it as a tree, and the consumer walks it whole instead of relisting it. IN_Q_OVERFLOW arrives with wd -1 and carries no directory, so it sets lost_. When the watch limit is hit, part of the tree goes unwatched. After the watcher stops, nothing is reliable anymore. In all three cases `all` is set. lost_ is cleared on take, but limitReached_ and stopped_ stay sticky. I do the dirs_ lookup under wdMu_ before the IN_IGNORED erase, so the final event on a removed directory still names its own path.

On the consumer side, the walker gets walk/relist hooks and a Scan that carries the previous result. Sync-side writes probably go through Scan::touch. Tests should check three things: a file created in a subdirectory yields exactly that relative dir, a mkdir -p chain shows up under trees, and an overflow or stop yields all. They should also check that a second takeChanges returns empty.